The window model gives each control's static description through an accessor named after "spec", and the struct behind it is ControlSpec, with fonts described by FontSpec. These names say little. They read like a generic specification and blur the line between a control's fixed layout from the form design and the state the model changes at run time, such as visibility, text and position. Renaming the layout vocabulary throughout the code would make that line clear when reading the view, the replay driver, the JSON dump and the tests. The renaming must not change any behaviour.

WindowModel keeps a vector of Control entries. Each entry holds the design-time ControlSpec together with run-time fields: parent, visible and text. The accessor Spec(int) and its overload Spec(string_view) return that stored struct. Callers use it for name, kind, geometry, font and onClick. FormView uses it to build and stack widgets. ReplayDriver uses it to tell timers from clickable controls. The JSON dump uses it to sort timers from controls. The test file uses it to walk every control and compare widgets against the model. None of that is wrong. The trouble is only the vocabulary: "spec" says nothing about the fact that this is the layout as designed, next to the live state the model changes.

I am renaming the struct to ControlLayout and its header to window/ControlLayout.h. The accessor becomes Design, in both its index and name overloads. The member field inside Control becomes design, and FontSpec becomes FontStyle. I considered keeping Spec as the accessor name and renaming only the type. That would leave the same vague word at every call site, so it gains little. I also considered adding Design while keeping Spec as a deprecated alias. This is a single project with every caller in reach, so a clean rename is simpler and leaves no two names for one thing.

Everything that touches the old names has to move together: the WindowModel header and its constructor, which takes a vector of layouts, plus PanelWidget, LabelWidget and PictureWidget. Those widget classes store a const reference, which becomes design_. It also covers FormView, ReplayDriver, DumpJson, and whatever builds FormLayout() and defines ControlKind, which still needs a look. In the tests, the local variable spec becomes design in ExpectWidgetsMirrorTheModel, PicturesHaveTheirPlaceAndSize and EveryPictureOfTheLayoutHasItsDrawing, so each test reads the same as the code it checks.

This is a behaviour-neutral rename, so the existing tests are the guard. They should compile against the new names and pass unchanged in substance. The widgets should still mirror visibility, position and label text. Image geometry should still match the layout's left, top, width and height. Every image should still have its svg resource. No new assertion is needed beyond the existing tests building and passing.